The simulated board can already inject faults such as a status reply or a dropped data frame, but it cannot make an answer arrive late or arrive twice. Host code needs to be tested against a slow board and against a stale answer still sitting in the line when the next command goes out. I want fault options `--fault=late:...` and `--fault=late-spare:...` that produce these two behaviours, and tests that pin them down.

Today the fault options, `status:data:0x11:1` and `drop-data`, either replace an answer or drop a frame. None of them changes when an answer arrives, and none repeats one. The test table already has a `busyMs` field, which is probably how long the board stays busy before it answers. So I can express a late answer as a larger busy time. With `late:erase:2:400`, the second erase has `busyMs` 400, while the first and third stay at 0. That checks that only the chosen occurrence is delayed.

For `late-spare:<cmd>:<n>`, the chosen answer goes out normally and a copy of it is held back. That copy is sent ahead of the very next answer, whatever command that next answer belongs to. The checksum case shows this: the RESET that follows gets the spare ACK plus frame before its own ACK, and a second RESET gets only its ACK, so the fault is spent after one use. The awkward case is a spare with no fresh answer to ride on. When `drop-data:2:1` swallows a frame, the board must still send the pending spare, so the host sees one ACK standing in for the lost frame's answer. I still need to check how the fault options are parsed and counted, so that the two new kinds get an occurrence number that works the same way as the existing kinds.